Several test files each carry their own copy of libjpeg and libpng boilerplate for producing fixture images. The video-encode tests also have their own raw-socket code for making a socket file, and their own file-reading helper. Each copy sets up encoder structs, loops over scanlines and cleans up by hand. They have drifted apart slightly: some write to a FILE*, some to memory, and they use different quality settings. The fixture-image code should live in one shared test-support place, so each test only states the pixels it wants. Tests should also stop linking image libraries and socket headers directly.

The encode-video test file writes its fixtures with inline library code. `writePng` opens a FILE*, builds a png_structp with RGBA IHDR and writes row by row from a `pixel(x, y)` callback that returns four ints. `writeJpeg` does the same with jpeg_compress_struct at quality 92, filling each scanline from a seed-shifted gradient. The file also has its own `readFile`, built on ifstream and ostringstream. In the unwritable-output test, a block opens a sockaddr_un, checks the path length against sun_path, binds an AF_UNIX socket and closes it, all so there is a non-regular file at `socket.mp4`. The JpegDecoder tests' `photoJpeg` and the compose-frame benchmark's `encodeJpeg` each repeat the libjpeg sequence with jpeg_mem_dest, std::free and quality 90. The decoder tests also have an optional `jpeg_simple_progression`.

The cause is not a bug. Each file grew its own encoder wrapper, so jpeglib.h, png.h, and socket and unistd headers leak into tests that only care about pixels. I want the shared support code to provide in-memory drawing helpers: `drawPng` taking an `Rgba`-returning callback, `drawJpeg` taking width, height, quality, an `Rgb` callback and an optional progressive flag, and `encodeJpeg` for an existing RGB buffer. Fixture files then come from pairing those with the existing `writeFile`. Returning bytes instead of writing to a path suits both callers. The decoder tests and the benchmark already want a vector, and the encode-video tests just write it to disk. One shape covers everyone, with no FILE* variant.

So `writeFile` needs an overload taking `const std::vector<std::uint8_t>&`. It forwards to the string_view version through a reinterpret_cast. The header then needs <cstdint>. The shared `readFile` already takes a filesystem path, so the local copy can go and a using-declaration replaces it. `writeGradientPng` and `writeJpeg` stay as thin wrappers, so their call sites don't change. I keep the pixel formulas exactly as they are, along with quality 92 for the encode-video JPEGs, 90 elsewhere, and the progressive switch in `photoJpeg`. Tests compare against these images, so any change in the generated pixels would shift expectations.

There are a few edge cases. The old helpers cast each channel straight to png_byte or JSAMPLE. Some formulas can go past 255: `phase + ...` in the gradient. The shared helpers should narrow to a byte the same way, not clamp, or output will differ. This is probably worth checking in their implementation. The old PNG path wrote alpha 255 explicitly and still does through `Rgba`. The socket helper has to keep the sun_path length check, because temp-dir paths can be long. It also still needs a real bound socket, so the open-and-write path fails with "not a regular file" rather than some other error.

Another change is that the old helpers reported failures through ASSERT_NE/ASSERT_EQ. The shared `writeFile` throws instead, and the socket and drawing helpers probably do the same. In gtest a thrown exception still fails the test, so this is acceptable. The include list shrinks accordingly, dropping cstdio, sstream, unistd, sys/socket, sys/un, jpeglib and png. ImageFiles.h and SpecialFiles.h come in, and the other two files pick up ImageFiles.h the same way.

No new test is needed. The existing encode, decode and benchmark tests act as the check, as long as they pass unchanged with the same expected outputs. That shows the shared helpers produce identical fixtures, including the socket case's exact error message.